When a backup restore puts back an archive's structure files with a different field layout than the archive currently has, the restored files can be left inconsistent with each other at the archive's next load. The restore should ensure that whatever it leaves behind follows the restored layout the next time the archive is loaded. That note must land together with the restored files, or not at all.

Today RunRestoreCopy stages the planned copies with run.Stage(plan), then the settings and the company data, and gives up if the batch has failed. Nothing tells the archive code that a structure file came back with another layout. At the next load, the archive would therefore keep its own view of the layout. The archive side probably has a helper, RestoredLayoutNotes, that takes the restored files (source, folder, name) and returns the notes to write, each with a folder, a name and a text. On load, FinishArchiveLoad calls FollowLayoutLeftByRestore to act on those notes.

I add StageLayoutNotes to RestoreRun. It turns plan.copies into RestoredFile entries, asks for the notes, and stages each one through batch.StageBytes, stopping at the first failure. Staging the notes in the same batch as the copies means a failed restore leaves neither the files nor the notes. I call it only when the copies staged cleanly (the !run.batch.Failed() check), so no note is written for files that never went into place. A test should restore a backup with a different layout and check that the next load follows it. It should also make the batch fail and check that no note remains.